The information panel in the playlist window does not keep up with edits. Cutting the current entry leaves the panel showing the entry that is gone instead of the one that is now current. Emptying the list leaves the old title and file details in place, and the info copy commands stay available for an entry that no longer exists. After every edit that changes the current row, the panel should show that row's entry. Once the list is empty it should be blank, and copy-title should be disabled.

Right now celPlaylistClick reads CurrentRow and asks m_fetch to fetch the info for that row. If there is no row, or the list has no entries, it returns without doing anything, so the panel keeps whatever it last held. actListEdit_CutExecute refreshes the list and puts the paths on the clipboard but never calls celPlaylistClick, so the panel stays on the cut entry. The delete path probably behaves differently, and the test needs to confirm that delete also moves the panel on.

I plan two small fixes instead of redesigning how the panel tracks selection. First, Cut calls celPlaylistClick after RefreshList, so the new current entry gets fetched. Second, when there is no entry the empty branch of celPlaylistClick does real work. It cancels the pending fetch, so a late result for a removed entry cannot refill the panel. It calls ClearInfo. It calls mnuInfoPopup so the enabled state of the copy commands is recomputed; probably that is where actInfo_CopyTitle gets disabled when there is nothing to copy. Doing this in celPlaylistClick means every caller that hits the empty case gets the clearing for free, and callers do not each have to clear the panel themselves.

The test adds three real files and replaces the media measurer with a stub so fetches are quick and reliable. It then checks InfoText(0) with qWaitFor after each step that leaves an entry current, because fetches are asynchronous. Cut moves the panel from "one" to "two", delete moves it to "three", and a final cut empties the list. After a short wait it checks that rows 0 to 3 are empty, which is how it confirms that no cancelled fetch came back late. It also checks that actInfo_CopyTitle is disabled. At the end it puts the measurer back.